Opening the encashment details window freezes the program while it reads every payment of the open period. With a long period, the window stays unresponsive until the whole summary is computed. The window should open at once and say that it is counting the period's payments. It should keep answering while the count runs, then show the same summary text it shows today.

Right now the constructor calls EncashmentSummary::Read with the core, the period and the current time. It then puts summary.Text() into detailsView, and only after that fits the window. All of that happens synchronously, so a big period blocks the event loop for the whole read. I want to use a stretched read, EncashmentSummary::ReadInStretches, which reads a stretch of payments at a time and reports back through a callback tied to the widget as context. So this widget has to set summary.period and summary.end up front, show a "counting" text, and fill in the real text when the callback fires. I'm not moving the read to a worker thread, because the core's database access is probably not meant for another thread, and stretches on the event loop keep the code simple.

The widget also needs a flag saying whether the count is done, a signal fired once the summary is shown, and the counting text exposed as a constant so a test can compare against it. The perform button may still be clicked before counting ends; that path probably needs a look. The test should set a small stretch size, check that the counting text appears first, and check that the event loop turns while counting. It should also cover a stretch size of 0, where the read finishes within the click, and confirm that the final summary text is unchanged.